The source and tests don't follow one consistent layout. Some short functions sprawl over four lines, some long calls and conditions run far past the line width, and switch cases are crammed onto one line. Reformat everything to one uniform style so reviews and diffs stay readable, with no change in behaviour.

In TDynamicArray, ItemPtr is a single return wrapped in a four-line body. IndexError builds its message with a chained arg split over several lines. Elsewhere it is the other way round: calls and conditions in the form storage, locale parsing and test helpers run well past a reasonable width, and switch cases pack several statements onto one line. These files are formatted in different ways. Settling this with an automatic formatter across the whole tree is better than fixing files one at a time.

The rules are: short one-statement functions collapse onto one line, long expressions wrap at the column limit, and each switch statement gets its own line. The formatting touches only whitespace and line breaks. The IndexError message text, the ItemPtr bounds check and the test expectations must stay exactly as they are. The existing tests should pass unchanged, which pins down that behaviour is the same.